The Plover reaction-time bench carries its own private copies of the bench plumbing. It has its own simulated subject on the panel, its own event loop that waits until the test clock stops, and its own table-row printer. These probably duplicate what sibling reaction-time benches also need. Each copy can drift: a change to how a subject presses, or to the column layout of the report, has to be made in several places. I want this bench to use the project's shared reaction-time bench support. Its behaviour and its output table should stay the same, and the bench should keep running FONDs per load exactly as it does now.

Today the bench defines several things inside its anonymous namespace. It has a Steady alias and an msSince helper. It has a SubjectPort that reports the button down (0x70) for 100 ms from a single pressAt time, and otherwise 0x78. Each FOND ends with an inline QEventLoop plus a QTimer that polls every 50 ms and quits once clock.isActive() is false. A report function computes the mean and the 1/10/50/90/99 percentiles through BenchSupport, plus the max, and prints one formatted row per load, including the count of missing stimuli against the expected number.

None of that is specific to Plover. The only Plover-specific parts are the fond routine's use of TrLogic and the way it schedules presses relative to clock.ticks(). So I'll include a shared ReactionBench header in place of BenchSupport.h and take Steady from it. The subject port, the wait-until-stopped loop and the row printer move to that shared header, which I need to check or extend. Moving the code out is better than lightly tidying it in place, because the other reaction benches can then share the same printer and the columns stay identical across them.

The shared SubjectPort has a press(mask, ms) interface rather than pressAt(ms). The mask lets benches with several buttons drive different lines. For this panel the button is bit 0x08: the old idle value 0x78 drops to 0x70 when pressed, so press(0x08, ...) has to give the same read values and the same 100 ms hold. I need to check that the shared implementation clears the masked bit from the same idle byte and keeps the 100 ms window. If it doesn't, TrLogic would see a different stimulus and the measured errors would shift. I also need to check that it still takes the start time point t0, so the press times stay relative to the moment the clock starts.

runUntilStopped(clock) should simply hold the poll-until-inactive loop. Its poll interval may differ from 50 ms. That only affects how soon the routine returns after the clock stops, not the measurements, because errors are collected from the TrLogic event callbacks. printRow takes a std::string label. I'll pass the load name with a trailing space, which suggests the shared printer pads the label to a width that fits this table's header. I need to confirm that the header printed in main still lines up with the columns. It probably assumed a %-5s label field before, so I should compare the width printRow uses. The expected count is still runs * TrLogic::Stimuli. An empty result must still print a max of 0 and not divide by zero. The old code guarded the divisor with max(1, size).

To check the change, I'll look at the output. With the same seeds (17 + r), a run should produce a table whose columns line up as before, with a missing count of zero under no load. Its error distribution should sit in the same range as before, not be shifted by a different press mask or hold time. Any unit test of the shared helpers should pin down three things: the read values of SubjectPort before, during and after the 100 ms window for mask 0x08; that runUntilStopped returns once the clock stops; and printRow's handling of empty input.